The land-mask tests include one that loads the real mask shipped with the project, found through the module path, and checks its cell size and two sample points. That couples the loader tests to the build layout and the data file. The suite should test only the loader's behaviour.

Almost every test here builds its input in memory with maskBytes: the "QELLAND1" header followed by run bytes. Those tests pin down how LandMask parses and lays out cells. The exception is TheShippedMaskHasTwentiethOfADegreeCellsAndReadsBack. It resolves getModulePath("qelCommon") plus "/Resource/Terrain/land-mask.bin", asserts the cell size equals kCellDeg, and checks that one coordinate is sea and another is land. It fails if the resource is not installed beside the module or if the data is regenerated, and neither case is a loader bug. It is also the only reason this file includes Common/ModulePath.h.

I am dropping that test and the include rather than rewriting it against a synthetic mask, because the synthetic tests already cover reading back a mask. If the shipped file needs checking, that belongs with whatever produces it. Afterwards I need to confirm that kCellDeg and the Common/Math.h include are still used by the remaining tests, so no dead constant or unused include is left.